The question "is this player one of the touchline figures?" is answered by two separate copies that disagree. One checks only the first two slots, the other the whole array. There should be one shared answer, so the keepers' poses and the other pose code cannot drift apart.

Both files have their own file-local isSidelineFigure. Both return false at once for a player with a team, since no figure is ever given one and every player is asked every tick. After that they differ. This file walks indices below kSidelineFigures (2), guards each with inBounds, and checks for a null array inside the loop condition. The other file walks the array's whole length after checking for null up front. If sidelineActors ever held more than two entries, the two would give different answers. It probably always holds exactly two, but I still need to check where it is filled.

I'll put a single inline version next to teamPlayer in the shared header and delete both local copies, along with kSidelineFigures once nothing else here uses it. I'm keeping the other file's shape: early team and null test, then a loop bounded by length. Bounding by length makes the inBounds guard redundant, and it does not bake in a count. A test should cover four cases: a teamless player stored in the array is a figure, a player with a team is not, a player not in the array is not, and a null array gives false.